The serial link class still carries forwarding wrappers for timecode text, serial port discovery and reply classification. Callers reach unrelated helpers through it, and its header drags in dependencies it does not need. Callers should use those helpers directly, and the link class should shrink to the serial exchange itself.

In this CLI file, showLine builds each register's line by calling TavrelSocket::stringForRegisterTime for every time in VRG500_registerTimes. That static is only a pass-through to records::stringForRegisterTime in RegisterTimeText.h. This file otherwise has no use for the socket class beyond that one call. Once the wrappers leave TavrelSocket, and its header stops including RegisterTimeText.h, this call will no longer compile. So the file should include RegisterTimeText.h itself, drop the link::TavrelSocket using-declaration, and add one for records::stringForRegisterTime. The text each register line gets stays the same.

Keeping the wrappers and just marking them deprecated would leave the header's extra includes in place, so I am removing them outright. Every caller then has to change with it. The register table model, the upload code, the port resolver, the demo device, the serial-port test and the reply fuzzer are among them. The remaining callers of setRegisterTime and registerForSerialDeviceNotifications still need a check. A test should pin that the register-dump line format stays the same.